Downloads in the WebView2 binding start without any check. The file is saved straight to the documents folder whatever led to it: a hidden iframe, a script with no click behind it, or a pop-up still on its empty first page. The shared engine is to get a download gate that judges each download by the navigation that caused it and by the page the window was showing at the time. The Windows binding has to report that information and cancel any download the gate refuses. Otherwise Windows does not get the same protection as the other platforms.

Right now OnDownloadStarting only sets download_started, suggests a path with DownloadPath, and marks the event handled so no bubble shows. It fetches the download operation afterwards, and only to watch its state. Nothing asks the application whether the download should happen, and the binding never tells the shared engine where navigations came from. It stores main-frame URIs in browser.navigations and frame URIs in frame_addresses, but only for its own use. The shared BrowserEngine now has OnNavigationStarting, OnMainFrameNavigation, OnPageCommitted and OnDownloadRequested. Its gate looks backwards through a short history of recent navigations, 16 entries, for the download's address. It then hands the handler that record along with the top page. An address it cannot find gets no gesture and no main-frame mark, so it is refused.

The work is to feed that history from WebView2 events. In the frame navigation-starting handler I report the URI with get_IsUserInitiated as the gesture. In the main-frame navigation-starting path I report the same, then mark it with OnMainFrameNavigation, because only that path knows the request fills the top document. For the committed page, ContentLoading is the right place: it fires as the new document takes over, before page script runs. I already forget documents there, so I read sender->get_Source and pass it to OnPageCommitted. I avoid NavigationCompleted because a navigation that becomes a download never commits, and the page the gate must see is the one that started it.

In OnDownloadStarting I move the DownloadOperation fetch to the top and take its Uri. If the fetch fails, the operation is null, get_Uri fails, or OnDownloadRequested refuses, I call put_Cancel(TRUE) and return before any path or Handled work. download_started is still set first. That probably matters because the navigation that turned into a download still has to be accounted for when it ends. The address has to match exactly what navigation-starting reported. WebView2 likely gives the pre-redirect URI on navigation, so a redirected download probably finds no entry and is refused unless something else covers it. That is worth a look.

The shared test fixes the gate's rules. A frame navigation alone is refused. Once OnMainFrameNavigation marks it, it passes. An address never reported is refused, and a user-gesture navigation passes. After 20 more navigations the old entry is pushed out. A pop-up on about:blank is refused even for a main-frame navigation. On the WebView2 side, the fake runtime needs NavigationStartingArgs to carry IsUserInitiated, plus a framedownload command with an optional gesture. That would let binding tests check that a top-level download passes and that an iframe download without a gesture is cancelled.